Our Windows-layer tests each set up their own scratch folder under the temp directory and point environment variables such as XDG_DATA_HOME, XDG_RUNTIME_DIR, XDG_DATA_DIRS and QUORVELANE_MACHINE_DIR at it by hand. Most never put those variables back. A test that fails early, or that forgets to unset something, leaves the process environment changed for every later test. The setup code is also copied with small differences into each fixture. Every fixture should get its own fresh folder, and the environment should be restored exactly once the test ends, whether it passes or fails.

Right now ToastStandIn::SetUp builds its folder from temp_directory_path, the fixed prefix "qd-toasts-", getpid() and the current test's name, and creates it. It then calls setenv for XDG_DATA_HOME and XDG_RUNTIME_DIR and unsetenv for DBUS_SESSION_BUS_ADDRESS. TearDown only removes the folder. Nothing puts the variables back, so after the fixture ends XDG_DATA_HOME still points at a folder that no longer exists and the D-Bus address is gone for the rest of the binary. Inside the tests, ADamagedCentreIsSetAsideAndTheToastIsShown moves XDG_DATA_HOME around several times. TheIconFileIsFoundInTheDataFolders sets XDG_DATA_DIRS and only unsets it on its last line, which an earlier failing ASSERT would skip. The other fixtures repeat the same pattern. Registration, AutostartTest, Channel and Leftovers each build their own temp path. ShellExecuteTest and InstallerStart already use update_test::ScopedEnv, but they still manage the folder themselves.

I want one small test helper, test_support::TempHome in a shared temp_home.hpp. It takes a prefix, owns the per-test folder, and exposes path(). It also needs data_home, runtime_dir and config_home, each taking a subpath relative to the folder, with "" meaning the folder itself, plus a generic set and unset. Every variable it touches should be recorded on first change and restored, or unset again, when it is destroyed. Tying restoration to the object's lifetime is the point. TearDown-based cleanup and trailing unsetenv calls are exactly what gets skipped or forgotten. Moving every fixture onto ScopedEnv would still leave the folder handling duplicated, so folding both jobs into one object is simpler.

In the fixtures, TempHome becomes the first data member, and the existing folder_, root_ or base_ becomes a const member initialised from home_.path(). That keeps every test body unchanged. It depends on declaration order, because members initialise in the order they are declared, so home_ must stay above the path member. The raw setenv and unsetenv calls in the toast tests become home_.set and home_.unset. The final unsetenv of XDG_DATA_DIRS goes away, since the destructor handles it. The path values change from c_str() to string(), to match what the helper's set takes.

There are some edge cases. The Channel fixture used only the pid in its folder name, not the test name, and it set the folder to owner_all permissions before using it as the runtime dir. The helper should probably make the folder owner-only itself and name it per test, so Channel keeps that behaviour without its own call. That needs a check against what the socket code expects. The helper should also clear out any stale folder left by an earlier crashed run, as the autostart and installer fixtures did with remove_all before creating. AutostartTest, ShellExecuteTest and InstallerStart still create their "data", "machine", "tmp" or "files" subfolders in SetUp, and I leave that as it is. SetUp runs after member construction, so root_ and base_ are valid there.

The rest of the work is mechanical. Every fixture listed above drops its hand-built path and its TearDown, and gains the include. ShellExecuteTest and InstallerStart no longer need ScopedEnv for these variables. Leftovers loses its SetUp entirely. The new header has to be reachable from the test targets' include paths, so the build files probably need a look.

For tests, the existing ones should keep passing unchanged, since their bodies still see the same folder and variables. It is also worth pinning down the helper directly. After a TempHome goes out of scope, a variable it overwrote should hold its old value again, and one that was unset before should be unset again. The folder should be gone. Two instances in the same test with different prefixes should not collide.